When an export is committed, the temporary file it wrote is found again only by its name: it is moved, copied or removed by path. Between writing and committing, that name can come to mean something else. The file may have been replaced, linked, given another name or added to, and the commit would then put that content over the user's destination. The file should stay tied to the export from when it is opened until the commit. On Linux, the commit should check that the name still refers to exactly what was written, copy from the file actually written, and say what went wrong when it does not.

Today the POSIX side has two ways to commit. MoveOverFile renames by name. CopyOverFile opens `from` by name with fopen, runs CopyStream through stdio buffers, fflushes and fsyncs, then renames a staging file beside the final target over it. The caller passes only the temporary file's name and, after a copy, removes that name. None of this keeps a link to the file the export produced. Whatever sits at that path at commit time is what goes to the destination, and the removal afterwards may delete a file that is not ours.

So the export needs to keep the file it writes open and carry that open file into the commit. The header declares a HeldFile for this. On Windows, a share mode lets others read the held file but not write, remove or rename it. Linux has no such hold, so I have to check instead. Open creates the file with O_RDWR, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and Write counts the bytes that land. StillTheFileWritten compares fstat of the descriptor with lstat of the name. It reports the case where the name is gone, a symlink in its place, a different device or inode or a non-regular file, an st_nlink other than 1, or a size that differs from the byte count. Each case gets the wording the header promises.

The copy path has to read through the descriptor rather than reopen the name. I split CopyOverFile. CopyIntoPlace takes an open descriptor plus names for messages and does the staging and rename. CopyOverFile simply opens `from` read-only and hands it over, so its behaviour stays the same. The stdio types go away. fdopen would take ownership of the held descriptor and read from its current offset, which sits at the end after writing. Instead CopyDescriptor uses pread from offset zero and leaves the shared offset alone. The staging file is opened with O_WRONLY and O_TRUNC but without O_CREAT, because CreateUniqueTempFile has already made it.

There are several edge cases. pread and write both retry on EINTR. Short writes loop, and a write returning zero counts as failure, as it does in HeldFile::Write, so neither can spin forever. The copy still ends with fsync before close. MoveTo cannot move through a descriptor on Linux, so it renames by the name StillTheFileWritten has just checked, and it lets go only when the move succeeds; a failed move leaves the file held for the copy attempt. Remove unlinks only when the name still has the held inode, because a file someone else put there is not ours to delete. Close resets the path and the byte count and calls Untrack.

Elsewhere, the header gains the class, and the Windows file gets its own implementation. ReplaceDestination and CommitOutputFile take the HeldFile, and CommitOutputFile closes it on the same-file path. Track, Untrack, CloseAll and the move operations still need a definition I should check. The exporters must write through HeldFile. This file probably needs fcntl, unistd and sys/stat headers; that needs a look.

Tests should cover the following. A file written and left alone passes the check, and MoveTo puts it in place. Swapping in another file, a symlink, a hard link, an external append or a deletion each gives its exact reason. CopyTo after writes produces the full content from the start. Remove leaves a replacement file untouched. A failed MoveTo keeps the file open.